The scheduler and its neighbours carry state and accessors that nothing reads any more: a per-step celebration value for Measure and Hold, a "driver changed after GPU Config" flag, a second copy of the full-tune flag kept only for worker threads, plus an install-failed query on the driver flow, apply-progress text and an "applying" query on the update worker, and a download check on the GPU screen that duplicates one elsewhere. Each is something to keep in sync that can drift. The wanted outcome is the same behaviour with this dead state gone and one source of truth for whether a full tune is running.

Today `Scheduler` keeps `celebration_`. `StartBenchmark` resets it, `OnEnd` advances it with `CelebrationAfter` for the Measure and Hold slots, and `Celebration(step)` exposes it. It also keeps `driverAfterGpuConfig_`, which `StartTweak` clears for the GPU step and `InstallWorker` sets, and which `DriverChangedAfterGpuConfig()` returns. No screen reads any of these now, so I am removing the members, the accessors and the places that write them. `OnEnd` still calls `Show(CompletionStage(shown, end.state))` under the same guard, so completion screens behave as before. `PrepareSettled()` also goes. The `prepareSettled_` member stays, because `ContinuePrepareAnyway` still uses it. Whether `CelebrationAfter` has other callers still needs a look; if not, it can go too.

The full-tune flag is the part that needs care. `fullTuneActive_` is a plain bool used only on the window thread, and `fullTuneForWorkers_` is an atomic copy for `InstallWorker`, set and cleared in the same places (`Begin` and `TickFullTune`). Two flags that must always agree are an easy way to introduce a bug. Since a worker reads it, the simpler fix is to make `fullTuneActive_` itself a `std::atomic<bool>` and drop the copy. Window-thread reads stay correct because they now do an atomic load. The header comment should say it is window-thread only apart from this one read. In `InstallWorker` the rule collapses to a single line: if `gpuConfigFinished_` is set and no full tune is active, set `gpuConfigAfterDriver_`. That is the same condition as before, just without the extra flag. `DriverAfterAfterburner` stays, and its comment now describes only the Afterburner case.

Elsewhere, `DriverFlow::InstallFailed` has no callers, so it goes. `UpdateWorker::Progress` and `Applying` go, along with `progress_`. The apply thread then passes `applyUpdate` a progress callback that does nothing, with a note that the window shows no progress yet. `applying_` is still set and cleared, probably because other internal checks use it; I should confirm that. The screen's own `OfferCanDownload` copy is replaced by the shared check from the driver flow header, which needs that include. Its rule (NVIDIA or AMD, found, enough space, a URL) has to stay exactly the same.

Tests should cover these cases. A driver install outside a full tune, after GPU Config has finished, still sets `gpuConfigAfterDriver_`. The same install during a full tune does not. Ending Measure or Hold on the visible stage still moves to the completion stage. And the GPU screen still offers the download button for exactly the same offers as before.